The selection frame's on-screen and switched-off state lives only inside the Excel-like frame feature object. Anything that holds just the grid, including tests and other features, cannot ask whether the frame is currently hidden or drawn; it has to reach the frame object. That state describes the grid, so the grid should answer for it, and hiding, showing, toggling and redrawing should keep behaving as before. The frame's small inverted pieces should also be clipped the same way as the grid's other inverted drawing, rather than by a private intersection of their own.

Today CGXGridExcelLikeFrameImp carries two flags, m_bShown and m_bHidden. IsOn combines the param's m_bFrame with !m_bHidden. DrawSelectionFrame sets m_bShown to TRUE after painting a frame and to FALSE when there is none. It only repaints the old frame when bDrawOld is set and m_bShown is TRUE. RedrawFrame invalidates only while the frame is on and shown. ShowFrame compares m_bHidden with the request and clears it for a moment so that IsOn lets the newest frame be invalidated. It then stores the new value, resets m_bShown, and returns the old state. ToggleSelectionFrame flips m_bHidden through ShowFrame. The only outside view of any of this is the IsHidden accessor on the frame object, which the fill test uses after LockSelectionFrame(TRUE).

Every one of these methods already gets the CGXGridCore pointer. The two flags describe the grid's display, not the feature object. The grid already keeps comparable mouse and fill state, such as m_nMouseFlags and m_bFillInProgress, with small getters and setters. So I am moving both flags onto the grid as m_bSelectionFrameShown and m_bSelectionFrameHidden, both starting FALSE, with IsSelectionFrameShown/SetSelectionFrameShown and IsSelectionFrameHidden/SetSelectionFrameHidden. The frame methods then read and write through pGrid. m_range and m_nHandle stay on the frame object, because they are that object's own record of what it last drew. The other option is to keep the flags where they are and add grid methods that forward to the installed frame object. That would leave the grid dependent on whether the feature is installed, and it would keep the duplicated IsHidden accessor. So I remove IsHidden and the two members from the frame's header.

The logic itself should not change, only where the state is stored. ShowFrame still has to clear the hidden flag before calling IsOn, because IsOn now reads the flag from the grid. If the clear went anywhere else, the invalidate of the newest frame would be skipped when un-hiding. It must still return the prior hidden value, since LockSelectionFrame relies on that return. Both early exits in DrawSelectionFrame must still leave shown FALSE, so a later bDrawOld does not invert a frame that is not on screen. Because the flags now default to FALSE on the grid, a grid without the feature installed simply reports the frame as neither hidden nor shown. That seems right.

While I am here I am changing InvertClipped to use the InvertRectClipped helper from GXDrawingHelpers instead of its own IntersectRect and InvertRect. That way the frame's handle and edge pieces are clipped the same way as other inverted drawing. The rect is now const, so I guard with IsRectEmpty first. Coordinates where x2 does not exceed x1 or y2 does not exceed y1 then draw nothing, as before when the intersection came out empty. I still need to check what the helper does with a rect that lies partly or wholly outside the clip, so that no pixels are inverted outside it.

Callers of the frame object's IsHidden have to move to the grid. The fill test is one. I still need to search the project for others, and for any direct use of the old members.

The test should pin down that LockSelectionFrame(TRUE) returns FALSE and then the grid reports IsSelectionFrameHidden() as TRUE. While locked, CalcSelectionFrameRect should fail. Unlocking should return TRUE and clear the flag. Checking this through the grid rather than the frame object is the point of the change. A toggle round-trip and a redraw-after-unhide case would also be worth covering.